On screens where a present does not wait for the vertical blank, a present still has to wait for the window system to accept the picture, such as an X server round trip, and on a busy machine that can take milliseconds. Today such a present can start just before a timer tick is due and hold that tick up. Ticks should keep their timing. A waiting frame should go to the screen right after a tick, never just before one. Screens whose present waits for the blank should keep their current behaviour.

Today the pacer exposes `NextAllowed()` and `MayPresent(now)`, which is simply `now >= next_`. The run loop wakes at `NextAllowed()` whenever a frame is waiting and presents as soon as that time has passed. With a blank-waiting present this works, because the present returns at the blank and the next one starts a little before the following blank. Without blank waiting, though, the wake time has no relation to the tick schedule. The present, which can block in the window system's round trip, may land just before a tick and delay it. The rule I want is that such a present is made only right after a tick, so the next tick is a whole interval away. The file header says that on a 60 Hz screen every other tick is then shown, each 20 ms apart.

So `MayPresent` takes an `after_tick` flag and only ignores it when the present waits for the blank. `NextAllowed` becomes `Wake()`, which returns `next_` for blank waiting and `time_point::max()` otherwise, so the loop no longer wakes just to present. In the loop, the number of due ticks has to be kept so it can be passed as `due > 0`. Without a timer nothing follows the present that could be held up, so the flag is true when `on_tick_` is unset. The call to `SetScreen` also has to move ahead of the `MayPresent` check. Previously it ran only once that check had passed, but the check now depends on `waits_for_blank_`, so the screen state must be current first.

Tests should pin down three things. In non-blank mode, no present happens without a tick, even after `next_` has passed, and `Wake()` is max. In blank mode, presents still follow `next_` whether or not a tick ran. With no timer, a waiting frame is still presented.